The tree compiler that handles statements which change tables (create, drop, insert, update, delete) keeps its own copies of the parse-tree helpers: the production test and the recursive find and find-all searches. It also resolves a production name to its number on every node test. The main compiler already has equivalent helpers, so the two copies can drift apart and the per-node name lookup is wasted work. I want a single implementation of these tree searches for both paths. It must keep behaving correctly for the write-statement productions, including column definitions, insert sources and assignments.

Right now `TreeCompiler::is` calls `impl_->c.p_->prod(prod)` on every call, so each node test does a name-to-number lookup. `find` and `findAll` then walk the children recursively. They skip terminals and never descend into a nested `query`; `find` also stops at an optional `stop` production. `Compiler` has its own `is`, `find` and `findAll`. It fills `prods_` in its constructor from a fixed list of names paired with `p->prod(name)`, and its `is` probably checks against that cached list rather than asking the parser. The tree compiler keeps separate versions because that list only holds the query productions and not the write-statement ones it needs.

My plan is to add the write-statement production names to the list `Compiler` caches: "create-table", "drop-statement", "insert-statement", "update-statement", "delete-statement", "column-definition", "data-type", "column-constraint", "column-list", "insert-source", "argument-list" and "assignment". Then the three `TreeCompiler` methods can simply delegate to `impl_->c`. `findAll` on the compiler appears to fill an output vector through a pointer, so I will keep the wrapper's return-by-value form and pass `&out`. `isKeyword` stays as it is. I would rather not widen `Compiler::is` to fall back to a live parser lookup, because the cache exists so that lookups are not repeated.

One risk is that any production `TreeCompiler` asks about but that is missing from the list would probably make `is` quietly return false. I need to grep the write code for every production-name string it passes and make sure each one is in the list. I also need to check that `Compiler::find` and `findAll` skip terminals and `query` subtrees the same way the old copies did, and that they honour `stop`. Otherwise a WHERE subquery inside UPDATE or DELETE could be searched by mistake. Tests should cover CREATE TABLE with constraints, INSERT with a column list and with VALUES or a SELECT source, UPDATE with several assignments and a subquery in WHERE, and DELETE and DROP, and confirm that each still compiles to the same result as before.